Every command program (tgshift, tgsync and probably others) repeats the same steps itself. Each handles "--help" and "--version" on its own, and each loads its input files the same way: clean the path, check the extension and existence, report it, load the text, reject empty files. The copies can drift apart. I want this behaviour defined once and shared, so all commands behave the same and a fix lands everywhere.

Right now run() in tgshift begins by comparing argv[1] with "--help" and "--version" through std::string_view, and prints "tgshift " TGSHIFT_VERSION. The tgsync run() does the same with its own name. After the path lookup, tgshift runs a fixed sequence: cleanPath, setPathForMemoryReport, hasSupportedExtension plus inputFileExists, a reportLine of "Input: " plus the path, then loadText with a LoadStatus. It fails on ReadFailed or when the text is empty ("File is empty,.. nothing to do,.."). tgsync's loadFile repeats that sequence with its own label. I'll fold the sequence into one cleanCheckAndLoad(path, label, text, encoding) beside loadText. It takes the path by reference so the caller keeps the cleaned path, which tgsync needs for formatForPath afterwards.

For the options, runCommand already wraps every run for the out-of-memory handling. It's the natural place for the --help/--version check, so I'll pass it a small Command struct holding the name, printHelp and run, instead of a bare function pointer. The check then happens after prepareProcess and outside the try block. That's harmless, because printing help allocates little. Each command file then drops its <string_view> include, and the tgsync run() drops its copy too.

Tests should pin down that "--version" prints "tgshift VERSION" and "tgsync VERSION", that "--help" exits 0, and that an empty or missing input still fails with the same reports.